The formatting in this source file no longer matches the project's formatter settings, which now allow a longer line limit. Some declarations are wrapped even though they would fit on one line. The multi-line lambda passed to setCallback is laid out differently from how the formatter arranges lambda arguments elsewhere. Please reformat the file to match the configured style, with no change in behaviour, so that later diffs only show real edits.

In cSubclassingThunk::Subclass, the lambda given to m_dispatcher->setCallback starts on the same line as the call, and its body is indented relative to that line. The formatter now puts a multi-line lambda argument on its own line after the opening parenthesis, with the body indented one more level. The same layout is being applied to the QMetaObject::invokeMethod calls in the window code. The short dispatcher() accessor, which returns m_dispatcher if it is set and m_kept otherwise, is split over three lines, but under the wider limit it fits on one.

I am only going to apply the formatter's output here and not edit anything by hand. The lambda still captures adapter by value, still returns early when adapter->sink() is empty, and still routes to Before or After depending on the before flag. dispatcher() keeps the same fallback order. The header declarations of Subclass, ISubclassingSink::Before and InterceptDispatcher::Callback are being rewrapped to the same width, so the whole module ends up consistent. Nothing changes in how the code builds or runs, so no new test is needed. The existing subclassing tests, if there are any, should pass unchanged, and running the formatter again should produce no further changes.